Uninstalling an application, or a whole list entry such as a group, runs on the GUI thread. It quits the running app, moves the bundle and the leftovers to the Trash, and may wait on an administrator prompt. While that happens the whole interface freezes. Uninstalling should return at once and do the slow work in the background. The list should be updated on the GUI thread afterwards and the caller should then hear the report. Only one removal should run at a time, and every view should be able to tell that one is in progress so it can disable its uninstall buttons.

Today AppScanner::uninstall and uninstallEntry return a RemovalReport synchronously. The private moveToTrash member does the real work against the live AppInfo records. It calls the uninstall observer, checks safety::isUserAppBundleOnDisk, quits the app through privilegedtrash::quitRunningApp, and moves the bundle. It then walks the leftover pointers, skips those not selected, and moves each one that passes isSafeToRemove and ownership::isOwnedByApp. Afterwards applyUninstall or dropApplications changes the list. Everything blocks the caller, prompt included. The header comment says so plainly: it runs on the GUI thread and may block on the administrator prompt.

The moves can't simply be pushed to a thread while they still read the records. The records belong to the GUI thread. A rescan, a tick change, or the list dropping the app could race with the worker. So I read everything the moves need up front, on the GUI thread, into a plain value: the id, path, bundle id, name, and the paths of the selected leftovers in list order. A free moveToTrash in an anonymous namespace then works only from that value and a Platform reference, so it can run anywhere. The header pulls in a RemovalLane, with a run that takes a worker, a GUI-thread apply step and the completion. It also has isBusy. I use it as m_removals so removals are serialized, and I expose isRemoving next to the new removingChanged signal. The quick pane binds its buttons to those. I prefer this over a bare QtConcurrent call because the lane gives the one-at-a-time rule and the busy state in one place.

Several edge cases change. The apply step holds the AppInfo only as a weak_ptr, because the record may be gone by the time the moves finish. applyUninstall already handles a null target. In the keep-the-bundle case, the leftover filter used to require isSelected as well as having moved. I drop the isSelected condition, because the user may untick a row while it is moving, and what actually left the disk must still leave the list. dropApplications now takes a set of QUuid instead of record pointers, since the entry path only keeps ids. For uninstallEntry, the worker still stops at the first member whose status fails. The apply step drops exactly the members whose bundle path shows up in report.moved. That covers the members that went and leaves the failed one and any after it.

The observer timing needs care. Before, it fired right before the moves. I still call noteUninstall when the values are read, and for uninstallEntry that is once per member. I call it again in the apply step for each bundle that actually moved. An admin prompt can sit there for a long time, and whatever listens (probably a watcher that would otherwise react to the app vanishing) should hear about it after the fact too. A null app still produces an empty report through the same lane, so the completion always fires.

Callers have to change. The quick pane's uninstallEntry helper becomes callback-based with a context object. The cleaner's trash path is being made asynchronous in the same spirit: its per-id matching for GUI-thread attempts goes away and it matches by path only. Any other caller of the old return values still needs a look.

Tests should check the following. uninstall returns before the moves and the completion receives the report after the list update. A record released mid-flight doesn't crash. A leftover unticked during the move still leaves the list when it moved. An entry with a failing member drops only the earlier members and keeps the group. The observer fires both before and after the moves. isRemoving is true while the lane is busy.